The test suites build mirror items with two helpers both called `fileItem` and `folderItem`. Their argument orders differ: one takes masks before destination, the other destination before masks and no folder option. Readers have to check which one is in scope, and a test can silently pass the wrong argument. There should be one shared way to build items, with the same meaning everywhere. The restore search tests also have builders of that same name that return a restore query, not a mirror item. They should read as what they are so the names no longer collide.

Today there are two definitions of `folderItem` and `fileItem` for tests. One is a shared header in `renvo::test` whose `folderItem` takes address, dest, masks and subfolders. The other is an inline copy in another test header whose `folderItem` takes address, masks, subfolders, option and dest. Callers in the run-durability and field-safety tests pass masks second, while the list-editor tests pass dest second. Both are strings, so a call aimed at one overload compiles against the other and puts "*.*" into the destination. I want one definition, and I'm settling on address, dest (defaulting to empty), option (defaulting to 0, which inherits the folder option of the settings), masks and subfolders. Most folder items in the durability tests only vary the option and dest, so those calls shrink to something like `folderItem(src + "/d", "", 1)`.

The shared header gets the folder option parameter and a `<cstdint>` include for `uint8_t`. `fileItem` gets a default empty dest, so the single-argument calls in the field-safety tests still work. The duplicate inline definitions go away, and that header includes the shared one instead. Every existing call site has to be rewritten to the new order. The list-editor tests insert a 0 option before the masks. The durability tests move their dest forward and drop masks and subfolders where those equal the defaults. I have to watch the one call that keeps `false` for subfolders: it must now spell out "*.*" explicitly so the boolean lands in the right slot.

The file I'm touching here is the restore tests. Its `Backup` fixture has member functions also named `fileItem` and `folderItem`, but they return a `RestoreQuery` built from the temp home path, the destination, the top folder and a history limit. Member lookup would still find these inside `b.fileItem(...)`. But once the free helpers are the one agreed vocabulary for mirror items, the same names meaning "a search query" here will mislead anyone reading the tests side by side. Inside the struct, the members would also hide the namespace functions if this file ever pulls in the shared header, probably through another test include. Renaming them to `fileQuery` and `folderQuery` says what they return.

I could instead qualify the free helpers, or move the restore builders into a nested namespace. But the members only exist to fill a query, and the name is the cheapest place to say so. Nothing about the query contents changes. The file query still points at `home/report.txt` with the file flag set and no subfolders. The folder query still points at `home/docs` and carries the caller's subfolder flag.

The rename touches every call in the search tests and the run tests: the limit and ordering checks, the trailing delimiter case, untrusted destinations, the cleared and doubled-slash top folder, the empty destination, and each `searchBackup(r.folderQuery(...))` feeding a restore run. The test names still say "FileItem" and "FolderItem". That is correct, since they describe the kind of list item being restored, not the helper, so I leave them alone.

No behaviour under test moves, so the expectations stay byte for byte. What has to hold is that the suites compile against the single shared helper and every assertion still passes unchanged. That shows the argument reshuffle put each dest, option and mask where it was before. Reaching the exact same rows also shows the restore queries were unaffected by the rename.